In the lookup window, the preview grid is too narrow for its five columns, so a horizontal scroll bar appears and the user has to scroll sideways to check the proposed tags. The automatic lookup dialog has the same problem with its visible columns. Both windows should be wide enough to show every column at once, and the search fields should use the extra room sensibly. Also, when the lookup window opens, the "found" drop-down should show its placeholder entry as selected. Nothing should happen as though the user had picked a result, because nothing has been searched yet.

The lookup form's layout is built in twips from kWidth, which is 9600. Several controls already size themselves from kWidth: fraSearch, lblSearchInfo, txtResult and lstPreview. So the frame, the result box and the grid all get exactly kWidth less their margins. The five columns the grid builds from kColumns do not fit in that space, which is where the scroll bar comes from. I could narrow the columns instead, but they hold artist, album and title text, and cutting them down only trades a scroll bar for truncated values. Widening the window is the honest fix, and 11700 gives the grid enough room.

Because most of the layout follows kWidth, raising it carries the frame, result box and grid along. The fixed-position controls inside the search frame do not follow. txtArtist and txtTitle stay at 3240 wide, and lblAlbum and lblMusicDB stay at 4500, which would leave the left column cramped and push all the extra width into txtAlbum. I'll widen txtArtist and txtTitle to 4320 and move lblAlbum and lblMusicDB to 5580. lblAlbum also grows to 900, the same as the other labels. txtAlbum starts at 6540, and its width stays computed from kWidth so it still ends 120 inside the frame. cmbDB is already placed from its label's width, so it follows lblMusicDB without further work. lblInfo currently has a hard-coded width of 6360. I'll express it as kWidth - 240 - 2880 so it grows with the window. The 2880 probably reserves space for whatever sits to the right of it on that row, and that needs a quick check. The height values, kHeight and kButtonsTop, stay as they are. The automatic lookup dialog gets the same treatment: it goes from 11400 to 12000, lblInfo and lstPreview widen to match, and cmdOK and cmdCancel shift right by the same amount.

The Form_Load issue is separate. fillFound is called with index -1, which probably leaves cmbFound with no current item, so the placeholder text is not shown. If I just pass 0, selecting the entry would fire the combo's change handler, and that handler would act on a search result that does not exist. I'll add the placeholder item directly and select it while a QSignalBlocker is active. I'll keep the blocker in its own scope so signals are back on before the rest of the form loads.

A test should check three things. First, at the new size lstPreview has no horizontal scroll bar. Second, txtAlbum's right edge stays inside fraSearch. Third, after Form_Load, cmbFound has index 0 showing the placeholder text and the selection handler has not run.